Three request handlers (place, edit, and undo/redo) end with the same hand-copied sequence: adopt the copied document, keep the run, update the history, save the session and answer its state. The copies can drift apart, and a fix made to one can be missed in another. I want that tail written in one shared place, with each handler's behaviour kept exactly as it is now.

Right now place and edit each call adoptCopy, then keepRun, then cut the history back to historyAt + 1, push the new run's form, point historyAt at the last entry, saveSession and answer with s->state(). undoRedo does the same, except that it sets historyAt to the target step and leaves the history alone. adoptCopy on its own makes little sense, because every caller follows it with the same steps. So I'll fold the whole tail into one function, keepCopy, that takes everything keepRun needs plus the copy, the response and an optional step. With no step it is a new edit, and anything that could have been redone is dropped. With a step it only moves historyAt. I prefer an optional over a separate function for undo, since the two cases differ by only three lines.

keepRun has to run before the history is touched, because the new entry is read from s.runs.back().form. The header declaration replaces adoptCopy and gives step a default of nullopt, and <optional> is needed in the other files. The tests should pin down that place and edit still drop redo entries, and that undo/redo leaves the history intact and stands at the chosen step.